Downloaded update installers and the media cache are written into the user's runtime directory. That directory can be memory-backed, and an installer may be hundreds of megabytes, while the media cache is never emptied. Both should go to a per-user cache location on disk that is owned by the user and kept private.

Today AppPaths only gives the settings directory and the node file. Callers that need somewhere to put large or long-lived files each reach for vorn::user_runtime_dir() and join a name onto it: the update checker for latest_installer.deb, MediaCache for its directory. I want one helper, AppPaths::cacheDirectory(). It cleans the path from vorn::user_cache_dir(), creates any missing components, then runs vorn::check_private_dir on the result, and it returns the path or an error string. Both callers then switch to it.

I can't just call ensurePrivateDirectory, because that goes on to check the final directory's permissions itself. For the shared cache root, check_private_dir should be the one judge. So I split the mkdir loop out of private_files into createMissingDirectories, which creates missing components with mode 0700, and leave ensurePrivateDirectory calling it before its own stat check. MediaCache still applies ensurePrivateDirectory to its own subdirectory. Tests should pin down that the helper creates a missing cache root, and that it refuses a directory that check_private_dir rejects.